When a host opens one instance of the meter in two windows, closing either window breaks the other. Measuring stops once the post-close countdown runs out, even though a window is still showing. The remaining window can also be left without the mode buttons. While both windows are open, the meters fall twice as fast. Each window should keep working on its own until the last one closes.

Today the processor keeps a single atomic bool, editorOpen. createEditor sets it and the editor's destructor clears it. MeasureRun reads it on the audio thread. When it is false, MeasureRun only counts down analysisAfterClose samples and then stops measuring. The bool cannot tell one editor from two, so destroying either window marks the processor as closed. The engine component holds the buttons and is re-parented into whichever editor was built last. When that editor goes away, the engine loses its parent, and the other window has no buttons. Each editor also calls engine.Refresh on its own timer, so the decay runs once per window.

I will replace the bool with an atomic int count, and the audio thread will measure while the count is above zero. On the message thread I will keep a vector of open editors, oldest first. EditorOpened and EditorClosing will maintain both the list and the count. Closing an editor that is not in the list does nothing. If the closing editor held the engine, the newest remaining editor adopts it and lays itself out. resized must leave the engine's bounds and buttons alone when another window holds it. paint should redo layout when the engine was last laid out for a different size. A shared lastDisplayRefresh timestamp stops a second window from refreshing inside minimumRefreshInterval; that window only repaints. A test with two editors should check the count, a single falloff per interval, that the remaining window takes over the engine, and that measuring continues well past the countdown.